The test helper code does not match the project's formatting rules. A long certificate-name call is wrapped in a way the formatter would not produce, and the method dispatch in the local test server puts several statements on one line. Other sources drift in the same way. We want these files reformatted to the project's standard style so formatter checks pass and diffs stay quiet, with no change in behaviour.

This file is a test helper. It builds a self-signed certificate for 127.0.0.1 and runs a local server whose `on` method sends GET, POST, PUT and DELETE to the matching `m_server` call and throws `std::invalid_argument` for anything else. The logic is fine. The layout is not. The `X509_NAME_add_entry_by_txt` call is wrapped in a way the configured formatter would redo, and the if/else-if chain puts each branch on the same line as its condition. Other files show the same kind of drift: a test body indented by two spaces, and short functions spread over several lines. So this is probably one sweep of the whole tree with the project's formatter.

I plan to run the formatter and not edit by hand, so that the result is whatever the tool produces. That means the `X509_NAME_add_entry_by_txt` call fills the wider line before wrapping, and each dispatch branch body goes on its own line with no braces added. The logic in the branches stays the same, including the throw for unknown methods. Because only whitespace changes, the existing tests need no changes and should pass as before. A formatter check in CI would keep this from drifting again.